The configuration window only shows its information messages when a test hook is installed. In normal use, `TfrmConfig::Message` does nothing, so users never see notices like "Extension already exists !" or the restart warning. Yes/no questions and text prompts each have their own per-form hook with a Qt fallback, and the playlist window has its own separate set. All message boxes, confirmations and input boxes in these forms should go through the application's common dialog service. Users should see every message, and tests should be able to script answers and check what was asked in one shared way.

Today `TfrmConfig` has a `Hooks` member with three slots. `Message` calls `Hooks.ShowMessage` if it is set and otherwise does nothing. `Ask` and `AskText` call their hooks if set, and otherwise fall back to `QMessageBox::question` and `QInputDialog::getText`. The config tests install `ShowMessage` in the fixture and collect the text into a `messages_` list. The list-page fixture adds an `AskText` lambda that pops a `std::deque<QString>` and returns nullopt once it is empty. The filter-reset test swaps `AskYesNo` lambdas between clicks. The playlist form builds its own `Confirm`, `ShowMessage` and `AskText` lambdas around Qt boxes in `BuildPopupMenu`.

The real defect is the missing fallback in `Message`: outside tests the user gets no feedback at all. The broader problem is that each form invents its own seam for prompts, so every test fixture has to wire up lambdas per form and per prompt kind.

I'm routing all three calls through `shell::Dialogs().current()`, using `message`, `confirm` and `askText`, and converting between `QString` and `std::u16string` at the boundary. I prefer this to keeping `Hooks` and just adding a Qt fallback to `Message`. That fix would leave three hook conventions in place, whereas a single replaceable service lets one scripted implementation serve every form. The Qt includes for the message box and input dialog go away from the config form. The playlist form loses its lambdas and includes the shell dialogs header instead of the names header. `Message` can no longer be const, because it now passes `this` as the parent.

On the test side, the shared config fixture drops the hook setup and holds a `ScriptedDialogs dialogs_`; the other fixture holds a `ktest::ScriptedDialogs dialogs_` in its place of `messages_`. Assertions on `messages_` become `dialogs_.Messages()`. In the list-page fixture, the `AskText` lambda and the deque give way to a small `answer` helper that takes `char16_t` literals and appends them to `dialogs_.textAnswers`. The reset test scripts `confirmAnswers = {false, true}` up front instead of reassigning lambdas. I need to check that the scripted service treats an exhausted text queue as a cancel, as the old lambda did. I also need to check that an empty string queued as an answer still counts as an answer, because the extension test relies on `u""` being rejected without adding an item.

Edge cases to keep: answers are consumed in order across four Add triggers, so ".FLAC" is added, ".Mp3" is reported as a duplicate, "a/b" is reported as not an extension, and the empty answer produces neither an item nor a message. The message count must stay exactly two. A "No" to the reset question must leave `VideoFilters` at 5 entries, and the following "Yes" must bring it to 26.

The tests should pin that exactly one confirmation was asked after the first reset click, using `dialogs_.Of(Kind::Confirm)`. They should keep the exact message texts and order, and check that nothing is stored in `config_` before Apply. A new skin-page test can also use the scripted save answer and the recorded prompts to check the title, folder and filter of the language save dialog. It can confirm that a folder whose name is not UTF-8 still receives the file with the extension added.